When the mouse moves off a label in the bonus-point or item panel onto the panel's background, or onto a picture on the panel, the label highlight should clear. Today that happens only through the main picture's move handler, and moves over the panels themselves do not reach it in the Qt platform. The panel and its pictures should report moves to a panel-level handler that ends the label highlight, and presses on them should keep doing nothing. Both the Qt and headless platforms should behave the same way.

Right now the Qt platform routes mouse events through a MouseRoute that is Cg, Sel, LBtn or None. In the existing test, a press on bp_back or bp_box is swallowed, and there is no place where moves over those widgets reach the game. The shell clears the label hover inside cgMouseMove, so in the Qt platform leaving a label for the panel background never clears it. The headless platform sends any widget it does not recognise to cg, so there a panel move would reach cgMouseMove, which is the wrong handler.

I'll add a bp_boxMouseMove hook to GameEvents with an empty default, so that platforms and test doubles that don't care can ignore it. I'll give MouseRoute a Panel case. DeliverMouseMove calls the new hook for it, and DeliverMouseDown treats it like None, so presses stay swallowed. I'll move ClearLabelHover out of cgMouseMove into ShellEvents::bp_boxMouseMove, and cgMouseMove will only reset HoveredChoice. The other option is to keep routing panel moves to cgMouseMove, but that would wrongly reset the choice hover and would conflate the two surfaces. In the headless platform I'll add a PanelOf check: the widget counts if it is named bp_box or item_box, or if its parent is one of those. A widget like "box" that is not a game panel still falls through to cg. Because the route mapping for the Qt side lives elsewhere, I'll make sure the mapping yields Panel for bp_box, item_box and their child pictures.

For tests, the Qt recorder needs the override. The panel test should show that a move over bp_back logs "panel move 14,15" and that presses on bp_back and bp_box log nothing. The headless tests should cover the item panel and its picture, and a non-game box that still goes to cgmove. The character hover test should now clear the highlight through bp_boxMouseMove.